The slab-size computation in `PlyPointCloudReader::visitInSlabs` runs onto one line that is longer than the project's line-length limit, and nearby code has the same problem. It should be wrapped to fit that limit, with no change in behaviour.

`visitInSlabs` works out how many points go in one slab. It takes `kSlabBytes` and divides it by the per-point byte count, which is clamped to at least 1 so a cloud with no properties does not divide by zero. It then takes the larger of that result and 1, so every slab holds at least one point. All of this sits in a single statement that runs past the column limit. I break the line after the `=` and use a continuation indent. The expression keeps the same tokens in the same order, so the two `std::max` guards and the resulting slab size are untouched. I could pull the clamped point size into a named local, but that is a structural edit. I would rather keep this purely about layout so there is nothing to review for behaviour.

The declaration of `visitInSlabs` in the header gets the same wrapping. So do the long lines in the key-buffer and point-painter code, which are being reworked alongside this. No new test is needed. The existing tests should pass unchanged, and a formatter or line-length check over the file should come back clean.